Two mouse gestures misbehave in the viewer. First, a small picture fitted to a large viewport can be shown above 500 %, and a middle-button zoom drag there does not behave sensibly. Dragging down should bring the zoom back one point per pixel from where it is, and dragging up should take it no higher. Second, a right press on a drawing object opens its colour menu, but the press then carries on as if nothing happened. The series/image label stays hidden afterwards and the object is left half-edited. The menu should end the gesture cleanly.

The zoom drag clamps to a range whose top is 500 %: the existing row starting at 490 and moving up 10 pixels lands on exactly 500. A fitted zoom such as 703 sits outside that range, so the clamp probably snaps the first pixel of movement to 500, or treats the value as invalid. I want the step to be relative to the current zoom. A drag down from 703 by one pixel gives 702, and by 250 pixels gives 453, which is back inside the range. A drag up from above 500 should produce no operation at all (expected op -1), because it must not push past where the picture already is. The alternative, clamping the starting value into range before stepping, would jump the view on the first pixel, and that is exactly what the user sees as broken.

For the right press, the engine dispatches the window tool (dispatch 31) and opens the colour menu for the object under the cursor. It then continues the press: it logs "labels hidden", leaves the object under edit (edit 0) and engages a drag. A real pop-up swallows the release, so nothing ever restores the label or clears the edit. The fix is to treat the menu as owning the rest of the gesture. The object is under edit while the menu is open, so the chosen colour applies to it. Once the menu returns, the press ends: no labels hidden, no drag engaged, and edit set back to -1.

The tests should pin down several things. The press log must be exactly the dispatch and the menu, with nothing after. The edit index must be 0 at the moment the menu opens; the fake host probably needs to record that in something like edit_while_menu_open. After the press, edit must be -1, engaged must be false, all four labels must stay visible, the handle must still be kTextBox, the mode must be the window tool, and no object may be added. The zoom rows should cover one pixel down, a long drag down that re-enters the range, and a drag up that is dropped.